The SDL window repaints and presents the whole form whenever anything changes. During a spin it presents about twenty frames a second, yet only the reel windows change, and counters or buttons are repainted even when set to the value they already show. The window should redraw and present only the parts of the form that actually changed.

Today the window keeps one flag, dirty_. Every drawing call sets it: DrawSprite, ShowCounters, SetButtonColour, EnableStart, HideReels, updateStartSunken, and the expose-like window events. When the flag is set, presentIfDirty has FormPainter compose the entire client area, enlarge it when the scale is above 1, and push it to the window. I plan to replace the flag with a DirtyRegion member, changed_. Each call marks only its own box, and calls that make no visible change mark nothing. Window events that may have lost the picture still mark everything, through markAll. Picture2 draws are clipped to the reel display's inside, because only that part of it is seen.

On the output side, the painter, enlarge and the copy to the window all need to take an area. In the header I add putOn, for sending a box to a surface, and onWindow, which maps a form box to its rectangle in the enlarged window. The benchmark should cover a spin frame at scale 1 and at scale 4, plus a whole-form present. Tests should pin down that a partial paint leaves everything outside its area unchanged.